Loading a profile onto a module writes it by spinning nested event loops between steps, which blocks the window in odd ways. A rediscovery mid-write is only noticed when writes fail, and the operator cannot cancel. The write should run like the other service jobs: cancellable, with progress in its window, and only one write at a time.

Today on_actionLoadProfile_triggered drives the write synchronously through hooks. Its pause hook calls waitProcessingEvents(1), which runs a local QEventLoop until a QTimer single-shot fires. Retry questions are modal dialogs asked from inside that procedure. So the write re-enters the event loop repeatedly. A module released by rediscovery only stops the write once its writes start failing. The header already has the service-job pattern: QPointer members for the save, factory-reset and base-address jobs, an ended handler for each, and serviceJobEnded clearing the pointers and restarting the refresh timer.

I will turn the write into a ServiceJob with a profileWriteJob member and a profileWriteEnded handler, and make serviceJobEnded clear that pointer too. waitProcessingEvents then has no callers and goes away, along with its QEventLoop include. Retry questions go through a queued connection, so they are asked from the event loop and not from inside a job step. The operator's cancel request is connected to ServiceJob::kill. The action refuses a second write while one runs, and checks again after the preview is accepted, together with isHeld on the module. Tests should check that the job ends when the module is no longer held and that retry answers reach the job. Since the test module is now given its own session and records whether it was written from the GUI thread, a test should probably also confirm that the writes no longer happen there.